Opening the editor is slow because the last project's database is read only when the project is opened, after everything else has started. We want that database file read on a background thread while the editor starts up, and the result handed to the project when it opens. This must be invisible to the rest of the process until it is taken. If the file changes or the read fails, the normal load has to run as before and report its own errors. Today the database class cannot be loaded off the main thread without touching process-wide state.

Right now every TXelDataBase publishes its tables in its constructor. It calls Publish(true) before Reset, so creating one makes its tables the process-wide ones (PlayerList, ItemList and the rest). The destructor always calls Publish(false). LoadFromStream also bumps DataBaseGeneration on every load, and that counter is global. So building and loading a database on another thread would swap the main thread's tables out from under it and race on the counter. That is the obstacle to reading the last project's database ahead of time.

I'll split construction. A private constructor tagged TTablesOnly just creates the fifteen tables. The public default constructor delegates to it, sets a new published_ flag, publishes and resets, so existing callers behave the same. A new public constructor taking TUnpublished also delegates and resets, but never publishes. The destructor withdraws only when published_ is set. LoadFromStream increments DataBaseGeneration only when published_. Tables nobody can see yet invalidate nothing, and a side thread must not touch that counter. I'd rather keep the flag than give the class a separate "loader" type. The read-ahead needs the exact same table parsing and file-stamp handling, and a second class would duplicate it.

To hand the result over, TakeTablesOf swaps every table pointer, cached_ and lastLoadError_ with the other database. Then it republishes if we are published. Swapping rather than moving means the aside database ends up holding our old tables. Those are freed when it dies, and since it is unpublished it withdraws nothing. The globals therefore point at the taken tables right after the swap. I should check that any other members, such as the kept save bytes, deliberately stay with the receiver. They are a buffer for the next save, so leaving them is fine.

The background read also needs errors to propagate regardless of editor mode. LoadDataBaseFile swallows them in editor mode and stores LastLoadError, and IsEditorMode is probably global state I don't want to depend on from a side thread. So the body moves into LoadDataBaseFileStrict, which always throws. Its catch becomes catch (...) so cached_ is cleared on any failure before rethrowing. LoadDataBaseFile wraps it: it clears lastLoadError_, calls the strict version, and keeps the old editor-mode behaviour of recording e.what() and returning false. Non-editor mode still rethrows. One subtle difference is that non-std exceptions used to skip the cached_ reset; now they don't, which is more correct.

Elsewhere, the project manager gets a TDataBaseReadAhead. It resolves the file the way OpenProject will, loads it strictly into an unpublished database on a std::async future, and drops any failure so the real load reports it. TakeInto accepts the result only if all of these hold: the read succeeded, the file name matches, the target has loaded no file yet (its cached stamp is empty), and the current file stamp still equals the one recorded at read time. Otherwise the caller loads normally. The open path then needs to consult DataBaseReadAhead before its own load.

Tests should pin several things down. An unpublished database leaves ItemList pointing at the published one's tables. After TakeTablesOf, the globals point at the taken tables and the data survives. Destroying the aside database leaves the globals intact, and they go null when the published one dies. At the window level, opening the last project uses the read-ahead when the file is unchanged. If the file was rewritten in between, opening falls back to a fresh load with the new contents and a matching CachedStamp. A second TakeInto fails.